When a topic name is unsafe or too long, the error messages quote the whole topic and its file path. A very long or garbage topic makes the message enormous and hard to read. The messages should quote only a short excerpt, so that they stay readable.

In topicIsSafe, when unsafePart finds something wrong, the reason string quotes printable(topic) and printable(topicFilePath(topic)) in full. checkTopic does the same in its over-17-characters message, quoting the raw topic. That message only fires for oversized input, so the whole point is that the quoted text is long. The record checks probably already have a shortening helper, excerpt, in the check namespace in puzzles/RecordRules.h. I'll include that header and reuse the helper instead of writing another truncation routine.

In topicIsSafe I wrap the printable() result rather than the raw string. That way escaping happens first, and the cut falls on the escaped text the user actually sees. The empty-topic branch and the reserved-topic message quote short or known text, so I leave them as they are.

A test should feed a long topic with an unsafe character. It should check that the message stays short, still names the offending part, and that short topics are quoted unchanged.